The effect editor can crash when it is reopened while one of its own message boxes is still up. If the editor is closed and a new one is opened before that box is dismissed, the old editor object is freed, and its handler later resumes inside a destroyed object. Separately, an editor minimised with its caption button has no taskbar button, so asking to open it again just focuses a window the user cannot see. Opening the editor should always be safe and should always show the window.

`EditorWindow::Open` keeps one editor in `g_editor`. When it builds a new one, it calls `g_editor.reset(new EditorWindow(...))`, which destroys the previous object on the spot. That is fine when nothing of the old editor is running. But its handlers can show a message box, and the box runs a nested message loop. During that loop the editor can be closed and `Open` reached again, so `reset` frees the object whose `HandleMessage` frame is still on the stack. When the box returns, the handler goes on with a dangling `this`.

The fix I want is to delay the destruction, not to forbid reopening. I'll count how deep the editor is inside `HandleMessage` with a `busy_` member, raised and lowered by a small RAII guard at the top of the function so every return path lowers it. It has to be a depth, not a flag, because a message box inside one handler dispatches further messages to the same window, and those nest. In `Open`, before replacing `g_editor`, I'll move a busy editor into a `g_retired` list instead of letting it die. On each later `Open` that builds a new editor I'll first erase the retired editors whose `busy_` has dropped back to zero. That way a retired editor lives at least as long as some frame of it still needs it. Retired editors only go away on a later `Open` that builds a new editor, so one may linger for a while. That costs a little memory and I accept it. The alternative would be a posted "delete me" message, which brings in its own lifetime questions.

For the minimised case, the branch that reuses an existing editor refills it and calls `SetForegroundWindow`. A minimised window stays iconic after that, and because this window has no taskbar button the user has no way back to it. So I'll check `IsIconic` and call `ShowWindow(SW_RESTORE)` before bringing it to the front.

While I'm in this file I'll move it onto the shared helpers the other windows are getting. `Text` will call the common `WindowText` instead of its own copy. The skin engine's private `WindowText` also goes away in favour of the shared one, which sizes the string by what `GetWindowTextW` actually returned. `UseChosenFile` will call `config::StorablePath`, so the rule of "use the path if it fits config text, else its short 8.3 form, else nothing" lives in the config code. An empty result still beeps and leaves the field alone. The close-button hover logic in `WM_MOUSEMOVE` and `WM_MOUSELEAVE` repeats what the instructions window does, so both now use one hover tracker with `Move`, `Leave` and `Hovered`. The background brush becomes an owned handle, so `WM_CREATE` calls `Reset` with the new brush and `WM_DESTROY` just calls `Reset()` instead of checking and deleting by hand.

I still need to check that the hover tracker's `Move` starts leave-tracking and invalidates only on a change, as the inline code did. I also need to confirm the brush wrapper's `Get` is fine to return from `WM_CTLCOLORSTATIC`, which it should be since it returns the same handle.

A test should open the editor, make a handler raise its message box, close the editor, and open a new one while the box is still up. Dismissing the box must then return into a live object, and a later `Open` must clear the retired entry. A second test should minimise the editor, call `Open` again, and expect a restored, foreground window. A path that needs the short form should still be stored in that form, and one with no storable form should still beep and leave the field unchanged.